Deciding whether a room has lights is done with raw SQL against tbl_light, repeated across pages, including the 3D view editor's Lighting tab check. Each copy can drift from the others. The light-presence checks should come from a single shared source so that every page agrees on what counts as a room's lights.

Right now the 3D view manager edit page decides whether to show the Lighting tab with an inline query. It selects ids from tbl_light where room_id matches and rgb is 0 or 1. The operate pages and the group check carry near-identical strings that also require subnet_id > 0 and device_id > 0. These strings are formatted with QString::asprintf in some places and bound as parameters in others. That is the drift: the same rule is spelled several ways.

The operate pages move to roomHasAddressedLights. This editor is different, because it should still show lights that have no address yet so they can be configured. So I'm adding a separate roomHasLights in the device store that keeps the rgb 0-or-1 filter and drops the address filter. Folding the two into one function with a flag would hide that difference.

This file then needs the devicestore include. A test should check that a room whose only light has subnet_id 0 still gets the Lighting tab here but not on the operate pages.